A wrapping label whose caption needs more space than its design box is currently broken onto a second line and grown downward, even when there is free room beside it and the caption would fit on its one line if the label were only a little wider. Headings should widen to keep their line count inside their own height before they grow down. They should only grow down when widening cannot keep the text within the designed height.

Today fitCaption steps the point size down from the requested size. At each step it tries the design width and then, for a wrapping control, the widest width the free room to the right allows. Each try is checked only against `tallest`, the design height plus the room below. So the design width wins whenever the wrapped text fits into the extra height. A two-word heading on a 375-twip label then wraps at 1500 twips onto two lines and grows down, although at `widest` it would have stayed on one line at full size.

I want each point size to first try to fit within the design height, at any candidate width, and only then allow `tallest`. That makes height the outer loop and width the inner one. The existing width order stays: own width first, then widest. I only add the `tallest` pass when it exceeds the design height. I keep the point size as the outermost loop, because shrinking the font is still the last resort, not something to try before growing.

Non-wrapping captions measure with no wrap width. For them the new order only changes which height they are checked against first, and the box they end up with is the same.

A test should build such a heading and use a fake measure that yields one line at or above 110 px and two lines below it. It should then check that the box is at least 110 px wide, the height stays 375, and the points stay at 10.